The synth engine never learns the host's sample rate or block size. The processor's prepareToPlay only resets the keyboard state, and the engine has just a default constructor. Voices, delay lines, filters and scratch buffers therefore are never sized or tuned for the actual rate, so the sound would be wrong or unusable at anything but an assumed rate. The engine needs a preparation step whenever the host prepares playback. That step should size its buffers, retune rate-dependent filters, and start from silence without audible jumps in the smoothed values.

Right now the engine's constructor is defaulted and does nothing, and prepareToPlay throws away both arguments. Each part of the engine depends on the sample rate in its own way. The voices need it, the echo and wobble delay lines have lengths in seconds, and the one-pole filters (delay tone, crush low-cut, gate smoother, DC blockers) have coefficients that depend on it. The per-block scratch buffers depend on the block size. Nothing sets any of this up today. I'll add a prepare method that takes both values and call it from prepareToPlay before the keyboard state is reset.

Inside prepare, I store the rate in params and prepare each voice with its index. I assign the scratch buffers to the block size, clamped at zero in case the host passes a negative value. The echo lines get 4 seconds of storage and the wobble lines 0.05 seconds. For the filters I only set coefficient. I'm choosing not to reconstruct them, because then their internal state would drop back to zero. A host can call prepare again mid-session, and keeping the smoother state means nothing jumps. For the same reason, silence is reached by setting each voice's amp envelope to idle at level zero, clearing the delay lines, and resetting beatPosition to 0.

Tests should pin down a few things. Delay capacities should track the rate, for example at 44.1k and at 96k. Scratch sizes should equal the block size, and a negative block size should give empty buffers. After a second prepare, all voices should be idle and the delay lines silent. The allocate and clear behaviour of the delay line type probably needs a check too, to make sure re-allocating works.